When the start wizard finishes with a memory stick chosen, it checks the drive and connects to the PSP on the UI thread. A slow or hung mount can freeze the window. The checking and connecting should be able to run off the UI thread, so the wizard can show a waiting state and stay responsive. Any run-log messages should still be written.

Today `ConnectPSP(AppState&, const std::string&)` does everything against `AppState`. It takes the shared volume source, finds the mount, runs `LookAtVolume` through the app's prober, logs through `LogNoAnswer` and then connects. Because it reads and writes program state, none of it can move to a worker thread. I want to split out a look that only takes the source, the prober and the drive string. It returns the `DeviceConnection` or nullopt and touches no program state. Anything that should go to the log is collected in a notes vector instead. `ConnectPSP` then becomes a thin wrapper: it runs the look, writes each note with `WriteLog` under "PSP", and connects only if a connection came back. The caller-facing behaviour stays the same.

I build the note with `NoAnswerNote(mountPoint, status, error)` instead of `LogNoAnswer`, so the text should match what was logged before. That is worth checking. When `findMount` fails there is no note, same as today. `CheckDeviceDrive` gets the same split elsewhere, and the wizard's finish path becomes asynchronous. A test should pin down three cases: nullopt with no notes for an unmounted drive, a note for a timed-out volume, and a connection for a good one.